A new test of the single edit history needs to drive the modal file chooser and pick a listed file. The helpers that do this live privately inside one existing test class. The edit-history test should reuse them instead of copying them, so every test drives the chooser the same way.

In this test class, whileShown queues a zero-delay QTimer::singleShot on the test object. The call is taken by the chooser's own modal event loop. It fetches window().fileOpenDialogForTest(), verifies the chooser is visible, runs the user's part, and closes the chooser if it is still up, so a failed check never strands a modal window. choose looks the name up in filFile->fileNames(), verifies it was found, and sets the current index. The new edit-history test has a Chooser edit and needs the same steps.

So I move both bodies into the shared fixture header as free inline functions. These are whileChooserShown, keyed on the frmMain, and chooseListedFile. The header also gains the QTimer, functional and chooser includes. That leaves one copy instead of two that could drift apart. The private methods stay as thin wrappers, so existing calls are untouched. The timer's context object becomes the window rather than this. Both probably outlive the chooser's loop, but that is worth checking. Behaviour should otherwise be identical, and the existing tests should pass unchanged.